Files inside an open archive can't be opened by double-clicking them or pressing Enter on them in the entries table. Users expect a file to open in its desktop application from a read-only private copy without extracting everything first. Like every other archive operation, opening should be cancellable.

The cancellation test in this file runs through each operation the model can start. For each one it checks that stopping it ends cancelled, with no error and no result. It also counts the engine's stop calls, which must be at least 5. The model is gaining `openEntry`, which extracts one entry into the opened-copies folder and then hands the file to the desktop. That makes it a new cancellable operation, so it belongs in this loop.

I'm adding a step that calls `model->openEntry("a.txt")` and raising the stop-call bound to 6. One edge case: in this fixture the model probably has no `openDocument` callback. If the extraction ever completed, the model would set an error that there is no application to open the file, and an alert would show. Cancelling first means nothing reaches the desktop, and I'll say so in a comment. The test should pin down that opening, once cancelled, leaves no error, no result and no opened file.